The program decides which language a `programnyelv` word names in several separate places. The messages code has its own private mapping, the caption code has another, and the Qt platform reaches into the caption code's header to borrow that one. All of them spell out the same four words: "magyar", "hungarian", "angol" and "english". If one copy is edited and the others are not, message boxes, captions and Qt translations can end up in different languages. I want one shared place that decides which language a word names, and every user should go through it. Behaviour must not change.

Today the messages file has a private `Language` enum with the values hungarian, english and both, and a `languageOf` function that maps "magyar"/"hungarian" and "angol"/"english". The same file also defines a public `captionLanguage` that returns `CaptionLanguage` with the values hungarian, english and unchanged, using exactly the same string tests. `szovegkez` uses `captionLanguage`, and so does `QtPlatform::followInterfaceLanguage`, which is the only reason the Qt file includes the settings texts header. So there are two identical mappings with different names for the "no language" case.

I am folding them into one `NamedLanguage`, with the values hungarian, english and none, and one `namedLanguage` function. Both will live in a small base header so that the Qt side no longer depends on the settings texts header. I considered keeping `CaptionLanguage` and letting the messages code use it, but "unchanged" describes what the captions do, not what the word is. For messages the same case means "show both languages". A neutral "none" fits both callers, and each caller decides what none means: `inLanguage` falls through to the bilingual message, and a comment will say that a word naming no language gets both. `szovegkez` and `followInterfaceLanguage` return early, or skip, on none.

The edge cases stay as they are. Only the exact four words match, so an empty string, other capitalisation or stray spaces all give none. The header comment above `szovegkez` that describes the four words still holds. The switch in `inLanguage` keeps all three enumerators, so the compiler still warns if one goes missing. The Qt include of base/controls.h probably replaces something the qt_host or texts include used to bring in, and that needs a check when it builds. I should also look for any other users of `captionLanguage` before I delete it.

A test should pin down `namedLanguage` for each of the four words, and check that near-misses such as "Magyar", "" and "german" give none. It should also check that `settingsNotSavedMessage` with an unknown word still returns the combined Hungarian-then-English text, and that `szovegkez` leaves the captions untouched for such a word.